The server has no way to set how long a connection may sit idle, how long a single frame may take to arrive, or how long a job may run. A runaway job or a stalled client can hold resources indefinitely. Operators want all three limits configurable, both on the command line and in the [Server] section of the config file, in seconds with fractions allowed.

The config header documents the [Server] keys and declares ServerConfig, which today holds only the ServerOptions and the database path. Idle and frame timeouts fit into ServerOptions as idleMs and frameMs, so they travel to TcpServer with everything else. The job time limit is different: it belongs to JobRunner, which gets its own SetTimeLimit. That means ServerConfig needs a separate jobTimeoutSeconds field, and main passes it to the runner before Start. I default that field to kDefaultJobTimeoutSeconds from job_runner.h, so this header includes it, and file or flag parsing only overrides it when a value is given. I also extend the header comment to list IdleTimeout, FrameTimeout and JobTimeout.

The parser turns each value into whole milliseconds. It accepts 0.01 to 86400 seconds and rejects anything else, including empty text, trailing junk and NaN. Tests should cover fractional input such as 0.5, both bounds, out-of-range and non-numeric values, and a file value being overridden by a flag. They should also check that with no key the job timeout stays at the default.